Drawing a burst error is slow for long bursts. Each interior place costs one sequential random draw and comparison, and one draw has to finish before the next can start. Burst generation should get faster, and the flip pattern should stay exactly what the same random stream gives today, so seeded runs still reproduce.

Today DrawBurst flips the first place, then for every interior place from first + 1 up to but not including last it calls random.DrawSteps() and flips the place when the result is at least kHalf. That is one draw per place, each depending on the state the previous draw left behind. For long bursts this serial chain dominates. The RandomSource is gaining DrawAtLeast(count, threshold). It returns up to 64 comparison results as bits, bit i set exactly when draw i would pass, with the states computed side by side from the first one. So I can walk the interior in strides of 64, ask for min(64, last - place) bits, and flip place + countr_zero for each set bit, clearing the lowest bit each time. That needs <bit> and <algorithm>.

Batching through the generator is better than caching raw words here. It keeps the draw count and order identical, which is what keeps results reproducible. Edge cases: the final chunk may be shorter than 64. Bursts of length 1 or 2 have no interior, so the loop does not run. A test should check that for fixed seeds the flip set matches the old per-draw loop across lengths around 64 and 65 and at the range ends. It should also check that the generator ends in the same state afterward.